The conversation view controller reaches into the application core singleton just to refresh the toolbar when connection status changes. Calls-panel code should not depend on the core app controller header. It should reach app-wide services through the lighter shared entry point the rest of the app is moving to.

Today this file includes app/core/AppController.h, and connectionStatusChange does a null-checked sharedAppController() lookup before calling updateToolbar(). That is the only reason this file pulls in the core controller. Sibling controllers (preferences, troubleshooting, chat rooms, invite window) are being moved the same way, off AppController and onto the hub functions in app/base/Hub.h. This file should follow, so the calls code stops coupling upward to core.

I'll include Hub.h, drop the AppController include, and call hub::updateToolbar() directly. The old code quietly did nothing when no app controller existed. I still need to check that hub::updateToolbar tolerates that state too, probably by guarding internally the way hub::exists() suggests. The status argument stays unused. A test should pin that a connection status change still triggers a toolbar refresh and does not crash before the app controller is up.